Reading a stored registry value follows a link that stands where the value file should be, so the link's target is read as if this program had written the value. A link there should be refused like a FIFO or device, on every platform.

On Windows, ReadRegularFile takes the attributes of the path and refuses missing paths and folders. Then it opens the path with CreateFileA, which follows a reparse point to whatever it names. The POSIX version resolves a link found by lstat through stat and opens whatever it reaches. FileRegistry::ReadString relies on this reader to accept only values the program wrote. A link there is never something the writer would replace or remove, so it should read as no value. I will add a followLinks parameter that defaults to true, so other callers keep today's behaviour. ReadString passes false.

On Windows, the refusal is a check of FILE_ATTRIBUTE_REPARSE_POINT after the folder test, returning NotRegular(PathKind::kLink). That runs before CreateFileA, so the link is never opened. It also catches reparse points that are not symlinks, which is acceptable for value files. On POSIX, the refusal comes right after lstat. The open also adds O_NOFOLLOW, with ELOOP mapped to kLink, so a link swapped in after the check is still refused. The Windows path still checks first and opens afterwards, so a link swapped in between would be followed. Tests should show that a registry value file that is a link reads as empty while a plain file still reads.